The main window's keyboard shortcuts are defined as a table of bare numbers: Ctrl+0..9 for library clips, Alt+1..3 for the views, Ctrl+O and Ctrl+S for the phonebook, and several F-keys for help, library and playback. Nothing in the table says which command each number means. So the shortcuts can quietly drift out of step with the commands the main dialog actually handles. I want the shortcut table to refer to those same commands by name, with every key still doing exactly what it does today.

Right now `LoadMainAccelerators` builds a static `ACCEL` array where every command is a literal. Ctrl+'0' through Ctrl+'9' map to 1827 through 1836. Alt+'1'..'3' map to 40004..40006. Ctrl+O and Ctrl+S map to 40008 and 40009. F1 maps to 40003 and F2 to 40014. F4 through F10 map to 1837, 1816, 1818, 1817, 1820 and 1819, with F3 and F8 left out. The array then goes to `CreateAcceleratorTable`. None of this is wrong today. The trouble is that the numbers are repeated in whatever code dispatches commands for the main dialog. A reader can't tell that 1816 is play or that 1817 is stop, and the ids aren't even in key order.

I'll include `ui/MainDlgLogic.h` and use the command names from its `MainCommand` namespace. The namespace comes in through a local `using` so the table stays compact. Each of those names has to resolve to the value the entry uses now, because the dispatch side probably still switches on these numbers. Before relying on them I need to check the header for every name I use: `kViewIsdn`, `kViewNetwork`, `kViewMulticast`, `kOpenPhonebook`, `kSavePhonebookAs`, `kHelp`, `kShowLibrary`, `kToggleVoiceover`, `kPlay`, `kPause`, `kStop`, `kPrevious`, `kNext` and `kSelectTenth`. Any that are missing need to be added there with the current values. The dispatch code should probably move to the same names too, so both sides really share one definition.

The clip keys are the subtle part. The lowest id, 1827, belongs to Ctrl+0, which picks the tenth clip. Ctrl+1 picks the first clip with 1828, and so on up to Ctrl+9 with 1836. So I'll name the base `kSelectTenth` and write the others as `kSelectTenth + n`. That only holds if the ten ids stay consecutive, and I'll add a short comment saying which key picks which clip, because the numbering is easy to misread. I considered generating the ten Ctrl+digit entries in a loop, but that would turn a static table into runtime setup. I also considered moving the table into a resource script, which would leave the names split across two worlds. Keeping an explicit list, one entry per line, is easier to scan and to compare with the old table.

The shape stays the same. There are still the same number of entries, the same flags (`FVIRTKEY`, `FCONTROL`, `FALT`), and the same keys, including the `VK_F1 + n` offsets. The count still comes from `sizeof`, so nothing about the call changes. The only thing that could go wrong is a name holding a different value than the literal it replaces.

A test should load the table, read it back with `CopyAcceleratorTable`, and check each key/modifier pair's command against the old numbers: Ctrl+0 → 1827, Ctrl+1 → 1828, through to F10 → 1819. It should also check that F3 and F8 still have no binding. Ideally it also asserts that each accelerator command is one the main dialog handles.